When the TCP checks cannot connect to server port 5058 because the connection is refused, the run summary only says "SIP ALG on TCP port 5058: not checked". Users are not told that a phone set to SIP over TCP cannot use that server port at all. The summary should say so plainly, with the reason.

Today the test helper Unreachable() builds a TSequenceReport::TCheck with six values and the reason "the connection was refused". In the case where both TCP probes to 5058 (r58 and i58) are unreachable, the summary yields only the ALG line for 5060 and "not checked" for 5058. Nothing separates a refused connection from other ways a TCP check can fail to conclude. Going by the updated kExitLost text, every resend being lost over TCP is one such way. I add a trailing flag to the check that marks "the port itself could not be reached". The summary keys off that flag rather than parsing the human-readable reason, which is meant only for display. Unreachable() sets the flag.

The test pins one extra line for that case, "SIP over TCP to port 5058: not reachable (the connection was refused): a phone set to SIP over TCP cannot use this server port". It appears once even though both REGISTER and INVITE hit the refusal, and it carries the reason in parentheses. The TCheck type and the summary builder need matching changes. The next case, where only the 5058 INVITE is unreachable, shares the helper, so its expected lines still need a look.